The reverb's diffusion stages are a hot spot. Each run reads every stage's delay line and damps it sample by sample, two stages at a time. Even when the delay is steady and the read cannot wrap round the buffer, the work stays scalar and interleaved, so the compiler cannot vectorise it. The damping filters of only two stages overlap, which leaves most of each filter's latency exposed.

I want the block path through these stages to be markedly cheaper. Its output, and the state it leaves behind, must stay bit-for-bit identical to calling process once per sample, so existing renders and tests do not shift.

Today the class has one static readRun that takes two stages. In a single loop it reads each line at its delay and passes the read through that stage's damped helper, which is dampHigh after dampLow. With a varying scale it calls readAhead per sample. With a steady scale it walks a LineReader per line. Either way one iteration mixes line reads with four filter recursions. The reads then cannot become a plain vector loop, and only two one-pole chains are in flight at once. The damping moves on while the lines do not, and the caller undoes that with getDamping and setDamping.

The cure is to separate the two kinds of work. Reading a line is independent across samples. In the steady case it is a fixed-fraction interpolation over contiguous memory, and that vectorises as long as nothing wraps. Damping is a true recursion, so vectorising across samples is not possible, but it can go across stages. I plan a per-stage readLineRun that only fills an array with the raw reads. A separate static dampRuns will then filter eight stages' arrays in place in one loop. Stage p shares a two-lane filter with stage p + 4. That gives four independent pairs, each with a low and a high one-pole, so sixteen recursions overlap and each pair's arithmetic runs two-wide through TwoLanes and OnePole::Pair. Pairing p with p + 4 instead of neighbours is a free choice, as long as every use is consistent. The filter states are copied into the pairs up front and stored back into the right stages afterwards with storeInto, so the filters move on just as before.

For the steady fast path I take the line's read index and fraction once. The plain loop applies only when readPos >= 1 and readPos + n <= length. The first bound keeps at[i - 1] inside the buffer at i = 0. The second keeps the last at[i] inside the buffer without wrapping. Any other case falls back to LineReader. The fast loop computes (1 − fraction) · at[i] + fraction · at[i − 1]. I still need to check that this is exactly what LineReader::next and the per-sample read produce, in the same order of operations, or the results will drift in the last bit. The unsteady case keeps per-sample readAhead and just drops the damping from that loop.

The damped helper goes away because nothing else should need it. process still damps inline. The new header for the two-lane type has to be included. The caller that used readRun on pairs of stages has to change too. It now calls readLineRun for each of the eight stages into their own buffers, then dampRuns once, then writeRun as before. That code, and anything that assumed exactly two stages per call, still needs a look. The comment on readableAhead should describe the new sequence.

Edge cases include runs of length one and runs that end exactly at the buffer's end, which are still allowed. A read index of 0 must go the slow way. Unsteady runs are unaffected by the new fast path. OnePole::Pair must give results identical to two scalar OnePoles, including with denormal-prone decay, so I should confirm its process mirrors the scalar formula.

A test should drive eight stages through the block path, reading lines, damping, then writing, and compare against per-sample process with setScale, using ASSERT_EQ on every output. It should cover steady and unsteady scales and several run lengths. The line positions should include a read index of 0 and runs that wrap. Afterwards the test should also compare the damping state and the line positions, so a misrouted storeInto between p and p + 4 shows up.